The benchmark harness only measures Blowfish, Rijndael and MD5. Twofish and Serpent are now part of the cipher set, but nobody can compare their throughput with the others. Both should be benchmarked alongside the existing ciphers, using the same per-cipher benchmark set.

Right now the benchmark file registers its cipher benchmarks from one initializer lambda. It calls the templated Register for TVX_blowfish and TVX_rijndael, then registers the MD5 hash benchmark with millisecond units. Twofish and Serpent both derive from TVX_blockcipher128 and override the same multi-block and CBC hooks as the other ciphers, so the existing Register template should work for them unchanged. The cipher test list is gaining the same two entries in the same order. Keeping the benchmark in that order makes the output easy to line up. I include their headers and add two Register calls, using the names "Twofish" and "Serpent" that match their kAlgorithm strings.

One thing needs care. Serpent's batched work has a process-wide path ceiling (portable, AVX2 or AVX-512), and the benchmark reports whichever path is active. It probably still needs a look whether a per-path benchmark is worth adding later. Nothing new is needed for testing here. The existing vector tests cover correctness, and the benchmark only has to register and run.